The test EveryEngineThreadSurvivesRunningOutOfMemoryInANotify probably fails to build on some compilers or language modes. Its polling loop has a lambda that captures a structured binding. The test should build everywhere and still check that every engine thread's notify reaches at least 5 calls.

The loop walks `notifies` with `auto [thread, notify]`, so each entry is copied. It then passes `Eventually` a `[&]` lambda that reads `notify->calls`. That lambda captures a structured binding. Before C++20 this is ill-formed, and some compilers reject it even where others accept it. That is most likely why this test breaks the build. Any other use of that pattern in the project still needs a look.

My fix is to iterate by `const auto&` so the entries are not copied. I copy `notify` into an ordinary local, `OnceOutOfMemory* counted`, and capture that pointer by value. Simply switching to `[=]` would not help, because a structured binding still cannot be captured, even implicitly. Unpacking with `.first` and `.second` would work but reads worse. The test's behaviour stays the same: it waits up to 10s per thread for `calls >= 5`, and on failure it streams the thread name. The later check for at least 4 dropped lines and the `IsSending` check are untouched.